Every entry node carries its own pointer to the style catalogue so that its display label can name the style. With a million entries loaded, that per-entry field is wasted memory. The labels should take style names from the catalogue of the tree that shows the entry, so an entry costs only its record and a few links.

Today EntryNode holds a `styles` pointer that Relabel sets, and DisplayLabel reads it, falling back to the style number when it is unset. Every place that builds an entry has to remember to call Relabel. This file's benchmark helpers do it in Entries and again in CopyCategory for the non-merge target entries. The pointer is the same for every entry in a tree, so storing it per node is pure overhead. I will remove the field and Relabel and have DisplayLabel take an optional catalogue pointer, defaulting to a number when it is null. Callers that own a tree pass tree.Styles().

In this file that means dropping the Relabel calls. The non-merge branch in CopyCategory then shrinks to a single SetCategory, so its braces go. The test helpers and the tree checker need the same cleanup: the checker should compare the text against DisplayLabel(&tree.Styles()). The EntryNode tests should pass the catalogue explicitly. The journal tests' byte-count bounds should probably no longer count a separate EntryNode allocation. A new test should check that loading about twenty thousand records, in bulk or one by one and then edited, stays within a per-entry bound of the record size plus a few links.